Several test sources have statements that run well past the project's line-length limit. Examples are the firmware-day test, which writes the SETUP.INI sections, computes the SHA-256 and reads device.json, and the maintenance-rules test's data rows and toString specialisation. They are hard to read in side-by-side review, and they stand out against the rest of the code base, so any formatting check complains about them. I want these statements wrapped to fit the limit in the project's usual style. Test behaviour must stay exactly the same, with no change to any value, string or timeout.

The firmware-day test does three things here. It appends an HTTPServer section and a Download_WEB section to cfg/SETUP.INI, built as one long QByteArray expression that splices in httpPort.toLatin1() twice. It computes the SHA-256 hex string of the image. Then it polls device.out for up to 20000 ms for either "firmware fetched" or "failed:", and pulls the firmwareDownload object out of device.json. Each of these has a line that is too long. The maintenance-rules test has the same problem in its Refusal toString and in several newRow lines.

The fix is only whitespace. I break each long expression where the formatter would break it: after a + operator in concatenations, after the = in the sha and fw declarations, and before the timeout argument of QTRY_VERIFY_WITH_TIMEOUT. In the newRow data rows I put the stream-insert chain, or its last inserts, on a continuation line. I could shorten the statements with helper variables instead, but that changes structure for no gain. Letting the formatter's own line breaking decide keeps the result stable the next time anyone reformats.

The main hazard is the INI payload. It relies on adjacent string literals, "\r\nIP1=127\r\n" followed by "IP2=0...", being joined at compile time. Breaking between those literals or between + operands is harmless. Touching the text inside a literal would change the bytes written and break the Port and File parsing downstream, so I keep every literal character for character. The same goes for the Korean "Filename를 확인하세요." message and the regex in the fetched pattern. Inside the QTRY macro the condition has no top-level comma, so moving the timeout onto its own line cannot change how the macro splits its arguments.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the flashSave and firmwareDownload data rows keep the same names and columns, and firmwareDay still checks the same URL, result and size. I should also run the formatter over the touched files afterwards to confirm it reports no further differences.